The VST 2 binding holds the plug-in mutex while it may call into the host. This happens at effOpen and while the editor window opens or closes. A host that takes its own lock in its callback, and holds that lock around its audio calls, can deadlock against us. We need to stop holding the plug-in mutex whenever the host is called.

Right now VSTDispatcher takes plug->mMutex for every opcode except the one where it deletes the plug-in, and then calls Dispatch. Inside Dispatch, effEditOpen calls GetGUI()->OpenWindow(ptr) and OnGUIOpen, and effEditClose calls OnGUIClose and CloseWindow. A window opening or closing may ask the host things, so the host can be called with our mutex held. If a host's callback takes a lock that it also holds while calling process, the two threads lock each other out. The same applies at effOpen, where the plug-in identifies its host.

I am not going to make the mutex recursive or pass it around. Instead, the dispatcher handles these cases before taking the mutex. For effOpen it calls GetHost() first and then falls through to the locked Dispatch. effEditOpen and effEditClose return early through a new private EditWindow(bool open, void* parent) that runs without the mutex. That helper keeps the existing checks: it returns 0 with no editor, and returns 0 for open when HasEditorWindowHost() or OpenWindow fails. Close keeps the order OnGUIClose then CloseWindow.

The header comment needs to state the new rule. A test should have a host callback that takes its own lock while another thread processes under that lock, and show that open and close no longer hang.